On a scaled screen the game runs as a native Wayland client. Under GNOME Shell its boxes then appear at the screen's top left instead of where the game puts them, and the keyboard stays on the window that was clicked. Under GNOME the game should prefer XWayland even on a scaled screen, accepting blur, so the boxes stay above the story and keep the keyboard.

Today platformsToTry returns "wayland;xcb" whenever there is a Wayland session and either no X server or a scale above 1. Otherwise it returns "xcb;wayland". The scale rule is right for sharpness, but on GNOME native Wayland means boxes that land at the top left and lose the keyboard, which is worse than blur. Forcing X11 everywhere would throw away sharp rendering on compositors that behave. So I am adding a gnome field to DisplaySession, filled in probeDisplaySession from XDG_CURRENT_DESKTOP. I split it on ':' and match "GNOME" case-insensitively, so values like "ubuntu:GNOME" count.

The new condition keeps Wayland first when there is no X server, on GNOME as well, because xcb would not work there anyway. The header comment needs rewording to explain the GNOME exception. Tests should cover GNOME with XWayland at scale 2 choosing x11 first and GNOME without XWayland choosing Wayland first. The probe test should also check that "ubuntu:GNOME" sets gnome.